Every live-test window builds its own raw module exchange. Each one repeats the command numbers, sub-codes and five data bytes, then calls the transport with the interface kind, handle and address. The analog-output window is one of these. The encoding is duplicated and easy to get wrong. Each window should say what it does, such as writing an analog value, and leave the byte layout to one shared place.

Today TForm3::WriteValue takes the value and splits it into d1 (low byte) and d2 (high byte). It sets the other data bytes to zero and calls ModuleTransact with Data->InterfaceKind, Data->LinkHandle and AddressCopy. The command is kCmdSetOutputs (1) and the sub-code is kSubAnalog (0), both file-local constants. The digital-output, input-poll and status-register windows each keep their own file-local command constants. So a layout fix would have to be made in every form. I'll route this window through the shared command layer, WriteAnalogOutput(Link(), uint16 value), and the others through their matching typed calls. The include then switches from QBLxxx.h to Commands.h, and the local constants go. WriteValue has already rejected values outside 0..kMaxValue (65535), so the narrowing cast to uint16 loses nothing. The status handling stays the same: a zero status shows "Hodnota zapsána", and anything else goes through StatusText.

A test should pin down the bytes on the wire. Command 1 and sub-code 0 must be sent with the low byte in d1 and the high byte in d2, for example for 0 and for 65535. Those are the same bytes the form sends today.